The settings-file tests assume Unix paths and break on Windows. The cases for the file kept beside the program use bare paths like "/opt/h/Prog.exe". On Windows the folder of the program is taken whole, drive included, so the expected path differs from the result and the tests fail. The test that settings never go among the system's programs only checks /usr/bin, so nothing covers an administrator running from Program Files. The tests should pass on both systems and should check the Windows case of an installed program too.

The table test PathBesideTheExecutableOrInTheConfigDirectory feeds SettingsPath literal paths such as "/opt/h/Prog.exe" and expects "/opt/h/Prog.CFG". The code under test probably resolves the program's folder through QFileInfo, which on Windows turns a rootless absolute path into one on the current drive, so "C:/opt/h/Prog.CFG" comes back and the comparison fails. The function is right to take the folder whole. The expectations are what need changing.

I don't want to hard-code "C:" or branch on the platform in every row. I can get the prefix from Qt itself: QFileInfo("/x").absolutePath() gives "/" on Unix and something like "C:/" on Windows. Chopping the trailing slash leaves "" or "C:", and I prepend that root to both the input and the expected value of each case next to the executable. That follows whatever drive the tests run on. The non-writable /usr/bin case only gets the prefix on its input. Its expected value is the fake config location "/home/u/.config/h/…", which probably comes from an injected directory and not from the program's folder, so it stays as it is.

In NothingOfTheUsersGoesAmongTheSystemsPrograms, the part under the root-may-write comment checks /usr/bin only. On Windows that path means nothing. The equivalent is an administrator who can write to Program Files. I pick the installed path per platform: on Windows the ProgramFiles environment variable plus "/Horalis Programmer/horalis-programmer.exe", elsewhere "/usr/bin/horalis-programmer". In both cases I expect the AppConfigLocation path in test mode plus "/horalis-programmer.CFG". Earlier in the same test ProgramFiles is saved and restored with qputenv. By this point it holds the real value again, so reading it there is consistent, and I should confirm that the restore happens before this block. One assumption needs checking: SettingsPath has to treat the Program Files tree as a system location even when it is writable. If it doesn't, the production code needs that rule too, and this expectation is what pins it down. ProgramFiles uses backslashes, and I join it with a forward slash, so the comparison relies on SettingsPath probably normalising through QFileInfo or QDir. The QDir include may help here.

The QTemporaryDir check stays platform-neutral: a folder the user owns gets the file beside the program.

Together the tests should pin down three things. The program's folder is kept whole, drive and all. Dotted and hidden names only lose a final ".exe" before ".CFG" is added. An installed location, /usr/bin or Program Files, always sends settings to the configuration folder whatever the process's write rights.